The consent-line layout tests and their helper functions are formatted inconsistently. A helper like Rect, or At in a sibling file, has its whole body crammed onto the signature line. Meanwhile, some expected-case rows are wrapped across two lines even though they fit on one. This makes the test tables harder to scan and disagrees with the formatting the project's formatter produces. The code should match that formatter output, with no change in behaviour.

The test file defines Rect(x, y, textWidth) as a one-line function whose body sits on the signature line. It returns a UiRect padded by 2 on the right and bottom, with kH as the height. A companion file defines At(x, y, UiSize) the same way. In the PlacesThePartsOnOneOrTwoLines case table, two rows are split. One is the "a second line of 480 keeps the privacy link" case and the other is the 481 case. In each, the last Rect(...) expectation wraps onto a continuation line, while the neighbouring rows do not. This looks like leftover manual wrapping that the formatter configuration now lays out differently, which is probably a longer column limit plus no short functions on a single line.

I'll apply the formatter's layout rather than hand-pick a style. The function bodies move onto their own lines, and the expectations of each of those two case rows are joined onto one line. I won't touch any numbers. The coordinates, widths, the 556/557 and 71/176 values, and the true/false flags all stay exactly as they are, because the point is purely layout. Reordering or editing expectations would hide a real change inside a formatting pass.

Other files that use the same one-liner helper pattern should get the same treatment, and At in the sibling file is already one of them. Any others in the project still need a look. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that nothing semantic moved.